The public headers of the edge finder, like those of the scoring module beside it, are commented in plain C comments. A documentation generator therefore treats them as undocumented. There are no file descriptions, the struct fields and enum values have no descriptions, and the ASCII caliper diagram would be reflowed if it were picked up at all. Several members and a few functions and macros carry no comment of any kind. I want the edge finder's public header to produce complete, readable API reference pages. The existing wording and the diagram should survive intact, and no declaration or value should change.

Today the edge finder's header uses ordinary comments throughout. The file comment explains the conventions: pixel centres, x to the right and y downward, and the caliper drawn as a box with the search direction arrow. It also says every function returns 0 or a negative status and leaves its outputs alone on failure. Fields carry trailing comments. Some fields carry none: width and height in cedge_image, centerY, cedge_polarityAny, and count, validFirst, validCount and reserved in cedge_profile. The destruct functions, the cedge_caliper and cedge_params structs, and the CEDGE_SIGMA_MIN/MAX, LENGTH and THICKNESS macros are also uncommented. A documentation tool reads none of it, so the reference pages would be empty.

The cause is only the comment form. Leading comments need to start with a double asterisk, and trailing member comments need the after-member marker, so they attach to the right entity. The file comment needs an explicit file tag so the conventions land on a page for the header rather than on the first declaration after it. I'm converting in place and not moving member descriptions into a separate block above each struct. Keeping them beside the fields keeps the header readable, and it matches what the scoring module's headers get in the same sweep: score method, status, type checks and the umbrella header.

The diagram is the delicate part. Inside a documentation comment, its leading spaces, pipes and dashes would be collapsed or read as markup. So I'll wrap the conventions section from its heading through the drawing in a verbatim block. I'm closing that block before the sentence about return statuses and outputs left unchanged, so that sentence still renders as normal prose.

For the gaps I'll write short descriptions that say only what the code already implies. Width is pixels per row and height is rows, both greater than zero; the status table's "not positive" message supports that. centerX is x to the right and centerY is y downward. The polarity enum selects edges by contrast sign, with Any meaning every edge. The macros are the smallest and largest sigma and the shortest, longest and thickest caliper, all in pixels. For the profile, count is samples, validFirst is the first projected sample and validCount is the number projected from there; reserved is just reserved. The destructors free what the record owns. cedge_params_init's comment becomes "Default parameters: …" so the brief line reads as a sentence. The CEDGE_CLIP_TO_IMAGE comment keeps its leading "flags:" wording. A multi-line trailing comment such as bufferBytes or formats needs its continuation lines re-indented to stay aligned under the new marker.

Nothing functional moves. Field order, types, enum values and macro values all stay exactly as they are, so the ABI and every caller are unaffected. The edge finder's status header changes alongside in the same way. Its table comment there now explains that each row makes an enumerator of cedge_statusCode that the name and meaning helpers read, and CEDGE_STATUS_OK gets a one-word description. The doc tool's configuration probably needs a look so these headers are included as inputs, but that lives outside this header.

A test can't observe comments at run time. The useful checks are that the header still compiles as C and as C++ under the extern "C" guard, with identical struct layout, and that a documentation build with warnings for undocumented members reports nothing for this header. I'd also look at the rendered page to confirm the caliper drawing keeps its alignment.